Games packed with the build can now show banner pictures in a strip at the top of the window. In every built-in theme, that strip looks unfinished: it does not match the chrome around it. The status bar is themed in each style, but the banner area is not. I want the banner strip to match each theme: the light one, the dark one with its orange accent, and the blue striped one. Then banners sit in a framed band and do not float on a bare background.

Each theme is a stylesheet string. Each already styles menus and gives the status bar its own background and a top border: a flat light grey in the light theme, a dark gradient with an orange #e07b39 line in the dark theme, and a repeating two-tone stripe with a 2px #2f6db5 line in the blue theme. Nothing in these strings targets the panel that holds banners, so it probably falls back to the plain window background. I want that panel to read as the status bar's counterpart at the top of the window.

I'll select it by object name, as QWidget#pnlBanner, and not by a class selector. That way only this one panel picks up the gradient, and other plain QWidgets in the window stay unstyled. Each rule mirrors its theme's status bar with the border moved to the bottom edge, because the banner sits above the content. The light theme gets a soft #fafafa to #e2e2e2 gradient with a #cfcfcf line. The dark theme uses #353b48 to #1e2129 with the same orange line. The blue theme repeats the striped pattern with a 2px blue bottom border.

Some things still need a look. The banner widget's object name must be set to exactly pnlBanner where it is created. A plain QWidget only paints a stylesheet background when it has a styled background attribute set or paints it itself. Checking this is mostly visual: switch through the three themes with a banner game such as showcase loaded. Separately, the pack test already checks that banner boxes lie on the skin.